The check-child polling loop sleeps in fixed 50 ms steps between exit checks, so a finished check is only noticed up to a poll interval late, and the loop keeps waking while the child runs. The wait should end as soon as the child exits, while still enforcing the whole-second time limit promptly.

Right now run_check_child loops: it checks whether the child has ended, compares the elapsed whole seconds against kCheckChildLimitSeconds, and otherwise sleeps 50 ms with std::this_thread::sleep_for. That sleep ignores the child entirely. An exit is noticed only on the next tick, and the loop wakes about twenty times a second for no reason. I want to block on the child itself with wait_for_child_exit, so an exit wakes the loop at once.

Since the limit is compared in truncated whole seconds, the verdict can only change when elapsed crosses into a new second. So I compute the next whole-second boundary from the elapsed time I already measure and wait until then, rounding up to milliseconds with ceil. Rounding up avoids a zero or short wait that would spin just before the boundary. The thread include is then unused and can go. I still need to confirm that wait_for_child_exit returns early on exit and behaves sanely when the child has already been reaped.

A test should show that a quickly exiting child returns almost immediately, not after a polling delay. It should also show that a hung child is killed and reported as "süre aşıldı" shortly after the limit is exceeded.